The index cache holds on to nodes and the header even when the file's stamp has not settled, so a later operation can use data that has since changed unseen. Nothing should be cached unless it will still be valid at the next operation.

Right now Validate clears stamp_ when SettledAt fails, and the comment says the data read is kept "for this operation only". But Keep and KeepHeader store regardless of the stamp. Whether that data is really thrown away before the next operation depends on other code, and I still need to check that. The simplest fix is to store nothing when stamp_ is empty. I'm adding a Trusted() check on stamp_.has_value() and gating both Keep and KeepHeader on it. A stricter end-of-operation cleanup would also work, but then correctness would hang on every exit path reaching it.

Writes need care too. WriteNode sets wrote_ and the whole cache is dropped at the end of the operation. Until then, though, Find could hand back a stale copy of the node just written. So I'm adding Forget(node_number), which resets that one slot. WriteNode calls it with position / node_size_, and it bounds-checks against nodes_.size(). I also need to check whether any place that writes the header has a similar stale-read gap.

Tests should cover three cases. With the stamp unsettled, Keep and KeepHeader leave Find and Header empty. With it settled, they store as before. After WriteNode, Find returns null for that node within the same operation.